The image decoder's check of the variable image does not catch values that the access list's own check would never accept. A variable or data-set member can sit at a position past the end of the data array. A start bit can be larger than 7. A timer-triggered variable can have a period of zero or one above the limit, and so can a data set's time. An image built by code that wraps or truncates such values still decodes as if it were clean. The check should report each of these as a problem, naming the entry, the bad value and the allowed range.

Today `VariableImageChecker::run` walks the variable table, the data-set table and the member table. It uses `flag` to report structural faults: options beyond the three triggers, a conversion above 1, a GOOSE flag above 1, spare bytes that are not zero. It never looks at the values the runtime depends on. Those are the 16-bit position at offset 8 of a variable entry and offset 0 of a member entry, the start bit in byte 3 of a variable and byte 2 of a member, the 32-bit timer period at offset 12 of a variable, and the 32-bit time at offset 8 of a data set. A builder that wraps a value can write 65535 as a position or 253 as a start bit, and the decoder reports nothing.

The limits are already set by the access list's check, so I include `core/access/access_schema.h` and take `access::kLastPosition` and `access::kLastTime` from there instead of writing the numbers into the decoder. That keeps the two checks from drifting apart. Variables and members share the position and start-bit checks, and only variables carry a timer. So I add a small `outOfRange` helper that takes the entry name, a pointer to the position, the start bit and an optional timer, and calls `problem` once for each value that is out of range. The data-set time is a single check, so it fits the existing `flag` style inline.

The edge cases are worth getting exactly right. The timer period only has meaning when the timer trigger bit 0x04 is set in the options byte. Otherwise those bytes may hold anything, so I pass `std::nullopt` in that case. The valid period runs from 1 to `kLastTime`, so both zero and anything above the limit are faults. Position 0 is valid, and the bound is inclusive at `kLastPosition`. A start bit of 8 is already out of range. Each message names the value and the range so the report can be acted on, such as "outside 0 to" the last position for positions, "outside 0 to 7" for start bits, and "outside 1 to" the last time in milliseconds for timers.

The decoder test should corrupt a known-good image one field at a time, fix the checksum, and expect a matching substring. The cases are a variable position of 65535, a variable start bit of 253, a timer period of 0 with the trigger bit set, a member position of 40000, a member start bit of exactly 8 to pin the boundary, and a data-set time of 0. Writing a 16-bit position needs a `putU16` beside the existing `putU32` in the test, probably with both built on one little-endian writer.